The frame benchmark reports say nothing about how the box-fill effect's blob read-backs behave when the GPU runs a few frames behind the render thread. With only one read-back in flight at a time, a GPU N frames behind may analyse only one frame in N + 1, and nothing in the bench measures or reports that. I want the bench to measure read-backs per frame with the GPU 0 to 3 frames behind, and show the numbers in both the text summary and the markdown report. I also want a way to run just this measurement on its own, so the effect can be checked quickly.

Right now printText ends its summary with the "fields" stage line, then the targets. writeMarkdown gives the fields notes, then a Targets table and the CPU results. None of them reads anything about read-backs. BenchResults will carry two new members: a vector of ReadbackLatency, one per frames-behind value, and the OutputSize the read-backs were measured at. The report code has to print them. From each ReadbackLatency I use framesBehind, perFrameAfterFill, framesWithReadback and frames.

I will put the printing in two free functions, printReadbacks and writeReadbacksMarkdown, and not inline it in printText and writeMarkdown. The runner's readbacks-only path has to emit exactly this section and nothing else, and a shared function keeps that output the same as the full report. printText calls printReadbacks after the fields line and before the targets. writeMarkdown calls writeReadbacksMarkdown in the matching place, before "## Targets". Both return at once when results.readbacks is empty, so a failed or skipped measurement leaves the rest of the report unchanged.

The markdown section has a paragraph that explains the setup. It covers the built-in scene at readbackSize with "Scope" "Person", and each frame finished. The fences and driver stay real, and the answers are held back N polls. The paragraph also states what the old behaviour implied: one read-back every N + 1 frames. The column for frames with a read-back is labelled "of frames - 1", because the first frame cannot count. I take frames from the front entry and assume every entry was run with the same clip length; the runner passes one kReadbackFrames to all of them, so that holds. The text form prints "of r.frames - 1" per row, so it does not depend on that assumption.

A test should check three things. An empty readbacks vector produces no section in either output. A populated vector produces one row per entry with perFrameAfterFill at two decimals. And frames - 1 appears in both the markdown header and the text rows. The declarations go in the header next to printText and writeMarkdown, with a comment saying the functions give the section alone, as the full reports do.